When a job ends and shows its closing message box, a double click on the box's button, or a second tap of the space bar, is not fully absorbed by the box. Holding a key down on the box has the same problem. After the box closes, the leftover click, key press or key repeats reach the main window underneath. If a job's button is there, the job starts again, for example running an import twice. That input should be ignored for a moment after the box closes. A deliberate click a little later should still run the job as usual.

Today QtHost shows a job's message boxes modally. The job ends as soon as the box closes, because Qt buttons click on release, and the window takes input again. Nothing ties later input to the box that just closed. The second click of a double click, a second space press, or the auto-repeats of a key held on the box all reach the window's focused job button and rerun the job.

I want to see all user input before any widget does, so I'll install an application-wide event filter. Its lifetime belongs to the host, so QtHost gets its own constructor and destructor, becomes non-copyable, and holds the filter in a unique_ptr. A helper wraps each job box's exec. It notes whether the box took input while it was modal and, if so, records the time of that input. Times come from the window system's event timestamps rather than a wall clock, because they describe when the user actually acted. I'd rather drop only the window's input for the platform double-click interval after a box closed on user input than impose a fixed lockout. That keeps a later deliberate click working.

There are edge cases. A mouse release must be dropped whenever its press was dropped, so I track dropped buttons. Key repeats are accepted only for keys whose press the window itself took, which keysDown_ tracks. A zero timestamp falls back to the last time seen. A wildly negative difference ends the quiet period.

The window-system test needs clicks at chosen times. It should cover three things. A second click within the interval, on the spot where the job's button was, runs nothing. A press followed by held repeats runs nothing. A later click runs the job again.